When the interface language changes, the main frame rebuilds its menus, but two things are left behind. The open book's panes keep their old text, and a running grammar browser stays in the old language. Also, if the frame is destroyed without ever being closed, for instance when the program ends on a signal, the grammar browser is left running. Both should follow the frame.

Today `closeEvent` is the only place that calls `grammar_->CloseGrammarBrowser()`. When the frame is destroyed without a close, the browser outlives it. I'll have the destructor close the browser too. To avoid a second close call after a normal close, the frame needs a flag that `closeEvent` sets and the destructor checks. The test should pin this down: after close and reset the browser sees exactly one "close", and a frame made and dropped with a running browser still sends "close". `RefreshLanguage` only refills the menu bar. I'll make it do two more things. If a TV document is active, it asks the documents to refresh the so-far, scratch pad and book text panes, which is mask 14. If the browser is running, it sends the language, with a negative index clamped to 0.

Tests: `SetInterfaceLanguage` should give the browser "ChangeGUILang" and give the book "refresh 14". While I'm in these tests, I'll also pin the menu IDs that have no handler and should stay greyed. Another test covers the frame creating its own DDE server and going on without one when another server already exists in the process.